The sort pass groups identical windows first when it has room, but the test for this only checks that the final order matches the rule. That passes just as well when grouping is quietly skipped, so nobody can tell whether repeating text is grouped. Only two room layouts are tried. I want repeating text grouped wherever there is room: in the point array, in a point array much larger than needed, past the NUL, a mix of both, or less room past the NUL. Text with few repeats and the no-room case should stay ungrouped. The test should check both the order and whether grouping happened.

The test IdenticalWindowsGroupedFirstKeepTheOrder runs five inputs through sort_with_space. Four repeat heavily: the repeated document at step 1 and step 3, the periodic markup, and 150000 copies of 'a'. One is pseudo-random words with few repeats. Each input is sorted three ways: capacity 4 with no scratch, capacity 2 with 8 bytes per point past the NUL, and capacity 2 with nothing. Each result is compared with by_rule. Grouping is meant to leave the order unchanged, so these comparisons cannot catch a layout where the grouping step decides there is no room and does nothing. A layout that is a little unusual, such as capacity 5 or 10, capacity 3 with 6 bytes past the NUL, or capacity 2 with only 6 bytes past the NUL, may fall through that way. I still need to check how the grouping code measures its room in each of these.

I want the sort to report whether its last run grouped anything. The test can then read that report through something like phases::last_grouping(). It is a thin observation point: nothing leaks into the result, and I don't have to infer grouping from timing or memory. The other option is to check the point array for the grouped pattern, but that ties the test to internal layout, which I would rather not do. Each case gets a flag saying whether it repeats. The rooms go in a table of capacity multiples and scratch bytes per point, and the table is applied to every case.

The test should pin down three things. In every room layout the order equals by_rule. Grouping happens exactly for the repeating inputs. The no-room run never groups, even for heavily repeating text. The few-repeats words case checks the other side: room alone must not force grouping. Every run overwrites the recorded state, so it need not be reset per call. If the grouping code does miss any of the new layouts, I fix its room check there.